The job writes the user script into the temp folder and records its path in the profile. The plug-in reads that profile text only up to 259 characters, so a long temp-folder path reaches it cut off and names a different file. The job should refuse such paths with a clear message instead.

Right now DoUI gets the temp folder from CTempFolder::Get and builds the path as folder plus "/Runvale.lsp". It writes the script with WriteUserScript and then moves on to the FileName profile field, probably to store that path. Nothing checks the path's length. When the folder is deep enough, the plug-in reads a truncated profile text and goes looking for a file that isn't ours. The failure shows up later, far from its cause.

I'll check the length right after building the path and before WriteUserScript, so that a refused job leaves no script behind. The refusal goes through Refuse, like the other failures here. For the bound I'll use the read limit that CQEXRegeditBase exposes as MaxReadChars, not a bare 259, so the check stays tied to the reader's limit. That means including its header. The comparison is strictly greater-than, so a path of exactly the limit passes. The length counts wchar_t units of the wstring. It is worth confirming that this matches how the reader counts characters. The message names the path and the limit. A test should accept a path of exactly MaxReadChars, refuse one that is a single unit longer, and find no script file written after the refusal.